The speech aligner and speech sync tests each carry their own copy of the logic that finds the shared test media folder, or else runs a fixture script into a private temp folder. The duplication should go, so that both use one shared way of finding or making their media.

Right now SpeechFolder builds a static path inside a lambda. It reads FRAMEQUILL_TEST_MEDIA and uses it if that folder holds a "complete" marker. Otherwise it runs the fixture script with bash into a temp folder named "framequill-speech-" plus the process id, and aborts if the script fails. SyncFolder in the sync test does the same with FRAMEQUILL_SYNC_SCRIPT and a "sync" prefix. The only real differences are the script and the name, so I am moving this into one shared helper, testing::MadeMediaFolder, which takes the script and a short tag. Each folder function keeps its static so the script still runs at most once per process.

The helper header, probably MadeMedia.h, and its source still need writing and wiring into the test build. It must keep the exact behaviour: the env check with the "complete" marker, the pid-suffixed temp name built from the tag, quiet output, and an abort on failure. In the sync test, unistd.h and cstdlib become unused, so I drop them. I should check whether anything else in this file still needs getenv, system or getpid before removing includes here. Running the existing aligner and sync tests both with and without a shared media folder will confirm the move.